The soak test for the dialog prints its resident-memory figures and judges memory growth inline at the end of main. Other memory-checking runs need the same report and the same pass/fail rule. Today each would have to copy that code, and the copies could drift apart.

The memory helpers header already provides CurrentRssKiB and PeakRssKiB. The step-through soak's main does the rest itself. It reads the end RSS and prints the warm-up figures, the end figures and both peaks. If nMaxGrowthKiB is positive, nStartKiB is positive, and the growth is strictly greater than nMaxGrowthKiB, it writes "memory grew by … KiB" to stderr and returns 1. Otherwise it returns 0. I want that whole tail in one inline function in the header so other runs can share it. It takes the start RSS, the start peak and the allowed growth, and it returns the exit status.

The conditions stay exactly as they are. A zero limit means the run is not judged. A start RSS of zero, as on platforms where it cannot be read, also skips the check. The main in the step-through soak then prints its cycle and step counts first and returns the helper's result, so its output order does not change. A check should confirm that the message text is the same and that growth equal to the limit still passes.